The verification window test carries its own copy of the setup and teardown that shell window tests need. That means a config home, the main window, clearing the global link, forcing the decimal separator, swapping dialog hooks and restoring them, resetting the pause function, and building a per-test journal path. The same sequence probably appears in sibling window tests. It is easy to get subtly wrong, for example by forgetting to restore a hook or to reset the link. I want this test to rely on one shared, consistently correct setup and teardown so that every window test starts from and returns to the same clean state.

Today the test class owns a ConfigHome, a TMainF and the saved DialogHooks as members. In init it deletes theLink and nulls it, resets the simulator, and sets the decimal separator to '.'. It installs message and save-file hooks, keeping the previous hooks, and installs a no-op pause function. cleanup reverses all of that by hand in a specific order: window before home, then the link, hooks, pause function and separator. connectedWindow builds the home and a still window, runs CCmPoStartu, and assembles a journal::Address from the temp dir and the current test function name. The message hook answers Yes to YesNo requests and Ok otherwise. All of this is generic window-test plumbing rather than verification-specific logic.

I plan to move that plumbing into a fixture in a new WindowFixture.h, which the test inherits protectedly next to QObject. The fixture provides startWindowTest and endWindowTest, makeWindow returning the window, journalAddress, hookDialogs (which remembers the previous hooks) and an agree helper that gives the same Yes/Ok answer. Inheriting keeps `window` reachable as before, so connectedWindow's uses of `*window` and the rest of the tests keep working unchanged. I prefer a mixin base over free helpers because the fixture has to own state: the home, the window and the saved hooks. I prefer it over a QObject base so the Q_OBJECT slot layout stays simple.

The fixture has to keep the teardown order: the window is destroyed before its home, and the link is deleted afterward. It must also reset the pause function and the separator. The journal file name must still include the test function so each test gets a distinct journal. qzsim_reset and the verification-specific hooks stay in this test. Other window tests that use ShellTestSupport.h should probably move to the fixture too. The existing test cases should keep passing unchanged. That shows the fixture reproduces the old state, including the dialog answers.